The shock and pulse volume test files each carry their own identical copies of the worked-example and edge-case table row types and the loops that check them. Every new test file would need a third copy. The duplication should go, so the table machinery lives in one place that all test files share.

Right now this test file defines the Worked and Edge row templates itself, along with CheckWorked and CheckEdges, which walk a table and call ExpectWorkedExample or ExpectRejected on Evaluate(row.in). The pulse test file holds the same definitions word for word. Nothing differs between them except the Case types and the Evaluate overloads, so the copying is the only reason they exist twice. The shared header already provides ExpectWorkedExample, ExpectRejected and Rejected, which makes it the natural home for these templates.

I could make Evaluate a template parameter or pass it in as a callable. Leaving it as a plain call inside the templates is simpler, though. Because it depends on the template argument, it is resolved by argument-dependent lookup at instantiation, and each file's overloads sit beside its case records, so the call still finds them. I should confirm that the Case structs and Evaluate live in the same namespace for that lookup to work. The header also needs size_t available. The tests stay unchanged and should still build and pass with the same tables.